Building an index evaluates the key expression once for every row through the general evaluator. That evaluator builds strings node by node and allocates each time, so index builds on large tables are slower than they need to be. Keys made from character fields, literals, case changes, substrings and date formatting should be produced by copying the bytes from the record. The key bytes must stay exactly what the general evaluation produces for every record, including blank rows, impossible dates, accented letters in any supported code page, and arbitrary garbage. Otherwise existing indexes would no longer match.

Right now the only way to get a key is `Evaluate(record)`, which returns an ExprValue whose text is built up through the tree. For the common key shapes, such as a character field, UPPER of a LEFT, or a concatenation with DTOS(date), every part has a fixed width and reads stored bytes directly. So the key can be planned once, at parse time, as a list of byte runs: copy, blank, literal, DTOS and DTOC. The runs are filled per row into a caller buffer of `ResultLength()` bytes. Stacked case functions compose into one 256-byte table per code page.

I keep the general evaluator as the fallback rather than trying to compile everything. TRIM, STR and LTRIM produce variable or numeric text, so they stay on `Evaluate`. The new `EvaluateText` entry point decides which path to take, and callers don't need to know. It throws DbfError when the result is not character, which a test should check with a numeric field like QTY.

The risky parts are the edge cases the compiled path has to mirror by itself. LEFT or SUBSTR past the end pad with blanks, as in LEFT('ab',5). SUBSTR with length 0 gives nothing. RIGHT keeps the tail of a fixed width. A SUBSTR across a concatenation slices across runs, including a literal or a date run. Blank or impossible dates (Feb 29 1900, month 13, April 31, year 0, letters) must come out blank the way the evaluator does it. Case mapping depends on the code page, so accented bytes behave differently in 1252, 437 and 850. Lower(Upper(x)) has to be the composition, not either table alone.

The test pins this down by comparison rather than by expected strings. Each expression is parsed under each of the three code pages and run against the known records, the blank record, crafted date edge cases and 200 random records. The random records alternate between fully random bytes and a mix of digits, spaces, plain letters and accented letters. The output buffer is pre-filled with 0x01 so any byte that goes unwritten shows up. Each result must equal `Evaluate(rec).text`. The index build code in the table still has to be moved onto the new call.